Every poll of the removable-drive list recounts drives by asking the probe for candidate roots and each root's drive type, even when nothing has been mounted or unmounted. On Linux the mount table is only reread when it changes, yet the recount still runs each time. The wanted outcome is that polls skip the recount when the probe's answers cannot have changed.

Today LinuxDriveProbe already rereads the mount table only when the watch marks it as changed, or when `stale_` is set after a failed read; `tableReads_` counts those reads. RemovableDriveList::poll still calls CountDrivesOfType every time, though, which walks candidateRoots() and driveType(). I want the probe to say cheaply whether its answers could differ from the last time candidateRoots() handed them out. The base probe interface gets a virtual that defaults to true, so probes that cannot tell keep today's behaviour. In the Linux probe I record `tableReadsHandedOut_` inside candidateRoots() and compare it with `tableReads_` after refreshIfChanged(), also returning true while `stale_` is set. Comparing read counts means the answer stays true until someone actually asks for the new roots. It is not cleared by being queried.

Sysfs changes alone, such as the removable flag, deliberately do not count, in line with the probe's existing rule that sysfs is read again only after the table changes. poll() must still count on its first call, when `lastCountText_` equals `kNeverCounted`. The test should pin that a removable-flag change alone leaves the answer false, that a new table makes it true and keeps it true until candidateRoots() is called again, and that only 2 table reads happen.